Callers outside the clock code have no way to take a local date and time and move it forward or back by some milliseconds. The scheduler needs this to stamp playback start and end times from the player's offsets. The benchmarks need it to step through days of events. Midnight and month ends must roll over correctly, and negative steps must work too.

Today the clock file keeps local time internally as milliseconds since the epoch. A file-local FromLocalMilliseconds turns that count back into a LocalDateTime. The reverse conversion, date fields to milliseconds, exists only inline inside ManualClock::set, built from a sys_days date plus hours, minutes, seconds and milliseconds. I want a public AddMilliseconds(t, step), declared in the header next to LocalDateTime. The simplest correct way is to round-trip: convert t to milliseconds, add the step, and convert back with the existing FromLocalMilliseconds. The calendar arithmetic then stays in std::chrono, so I don't have to carry seconds into minutes and days into months by hand.

To avoid two copies of the conversion, I'll pull the inline code out of set into an anonymous-namespace ToLocalMilliseconds(const LocalDateTime&). Then set fills a LocalDateTime and calls it, and its behaviour stays the same. One thing to check is whether FromLocalMilliseconds fills every LocalDateTime field the scheduler compares; it probably recomputes the weekday from the date. Tests should cover adding across midnight, across a month end, a negative step, and a zero step returning t unchanged.